The UTF-8 code point decoding that the trigram keys rely on is copied into more than one place. The team library backend has its own duplicate that could drift from the trigram code. The record filter check is also duplicated across the index readers. The trigram code should be the one shared source of code point decoding, so that every index reads folded names the same way.

In the trigrams source, the code point reader is a static helper in an anonymous namespace called NextCodePoint. It reads a lead byte and takes up to three continuation bytes. A stray byte counts as one code point of its own, and the result is masked to 21 bits. The team library's Postgres code has its own NextPoint with the same logic, which it uses to build query points. If the two copies ever differ, lookups would not match the stored keys. I want one definition to live beside ForEachTrigram and be exported.

I rename it TrigramCodePoint so the name says whose rules it follows. I move it out of the anonymous namespace and declare it in the trigrams header, with a comment on the 21 bits and the stray byte. ForEachTrigram keeps its behaviour and just calls the new name. Points in the library then calls TrigramCodePoint, and its copy goes away. A test should check that ASCII, multibyte, truncated and stray-byte input decode the same way through Points and through TrigramKeys.